When the workbench builds a path longer than the DOS path limit, it cuts the text at the limit. This affects the derived LISP file name, the report file (including the browser .BRZ target), the directory fields and the last file at startup. The cut path names a different file or folder, or none at all, and deep host folders become unusable. Long paths should instead stay pointed at the same file. Cutting should happen only when no drive letter is left to reach it.

Right now every place that completes a name ends with plat::cut(result, common::kPathLength). That covers DeriveLispFileName, both branches of DeriveReportFileName, and the directory and last-file handling elsewhere. Cutting just truncates the string, so a deep path turns into a wrong one. The platform layer can now give a path a drive of its own: fitDosPath returns a DOS path within kDosPathLimit for the same host entry, or nothing when no drive letter is free. So I want one helper, FittedPath, in the names module. It returns the path unchanged when it is already within common::kPathLength. Otherwise it asks fitDosPath, and it falls back to the old cut only when fitDosPath returns nothing. Keeping the cut as the fallback preserves today's behaviour in the worst case rather than failing.

There is one edge. A folder given with a trailing backslash has to stay a folder. The remapped form may come back without the backslash, so I add it again when the input ended in '\'. Callers that append a backslash themselves, such as CheckDirectoryPath and the file command, should fit the bare path first and then add the slash. I'm not sure the two limit constants match, so that needs a look. The header comment saying the module is pure is no longer true, because fitting looks a path up, and I'll reword it. Tests should pin four things: a short path passes through unchanged, a deep path maps to a drive and still resolves to the same file, the trailing backslash survives, and the path is truncated when no letter is free.